The step-list code still carries leftovers from an older way of building value-bit planes. Build takes a statistic it never uses, statistics still implement a per-combination bits hook that nothing calls, and a benchmark-only memory counter lingers. The class comment also sits above the wrong struct. Clear these out so the code reflects how planes are built now, with no change in behaviour.

TStepList::Build already leaves its TCustomStat parameter unnamed. It fills the planes through FillPlanes, using only the plane kind (p.Kind, Numbers or otherwise) and the combinations, so the stat that PlanesFor passes in does nothing. I am dropping that parameter from the declaration, the definition and the one call in PlanesFor. The virtual CombBits on the statistic base, its overrides in the number-based statistics and the differences statistic, and the NumberBitsOf helper they call are probably dead for the same reason. I still need to search the project for any remaining caller before I remove them. The same goes for Bytes(), which its comment says exists only for the benchmark: the benchmark sources need a look, and any call there must go too. A declared static FindRemoved in another class looks superseded by FindRemovedFromParent, so its declaration should go once I confirm nothing defines or calls it.

In the header, the long TStepList comment sits above TStepSource, so it reads as if it describes that struct. I am moving it down to the class itself and merging the TStepSource paragraphs into one. Nothing here should change results. The existing step-list and filtering tests should pass as they are. A clean build is the real check that no caller of the removed members is left.